The PostgreSQL reference session carries its own copy of the whole benchmark driver: the plan reading, the fixed order of steps, the timing and reload statistics, the password check, the spreadsheet export, the result file, launch-time detection and command-line parsing. Only the queries and the desk actions are really specific to this backend. Every other reference session would have to copy the same scaffolding, and any drift between copies would make their figures incomparable. I want this session reduced to its backend-specific parts, with the common driver used from one place. Its output, figure names, messages and exit behaviour should stay the same.

Today `Session` owns everything. It reads the two members and two book barcodes from the plan through `need`, which fails with "the plan has no …", and the three alarms without it. `run` connects and records `launch_to_login`. It then verifies the boss's Argon2id digest against `TARNWICK_BENCH_PASSWORD`, or "bench" when that is unset, and times that check together with the three list loads as `login_to_lists`. Next come rent, give back, sale and top-up, each done twice. It reloads the member and book lists ten times, recording first, tenth and the median of the sorted fifth and sixth times. It times an xlsx export and ends with a book search. `write` emits one JSON line per figure plus `peak_rss_mb`. `launchTime` and `main` handle the clock and the `--server`/`--out` arguments.

Most of that has nothing to do with PostgreSQL. The backend-specific parts are how to connect, how to fetch the digest rows, the search query, the three list loads and the four desk actions. The export is generic except for its file-name prefix, "reference-pg-export-". So I move the driver into a shared `SessionPlan` base with virtual hooks. This file then keeps only `connect`, `bossDigest`, `searchBooks`, the loads and the desk actions as overrides. `main` becomes a call to `runReference` with the flag name, the usage text and a factory lambda.

I could pass callbacks into free functions or template the driver on the session type. But the fixed step order in `run` needs shared state from the plan and lists, such as `m_members`, `m_memberList`, `m_stockAlarm`, `m_today` and `record`. A base class holds that state naturally, and the desk actions already read it. These members must be protected in the base. I have to check that every name the remaining methods use (`m_rentalList`, `m_bookList`, `m_balanceAlarm`, `m_overdueDays`, `m_books`, `Member`) is reachable there. `m_db`, `m_conninfo`, `m_totals` and `m_warnings` stay here.

Ordering needs care. The base constructor still reads the plan, and it must not call any virtual hook, because the derived part does not exist yet and `m_conninfo` is not set. Connecting therefore has to happen inside `run`, through `connect`. The launch stamp must still be taken first thing in `main`, before the session is built, so `runReference` should capture it before calling the factory. The digest check must keep rejecting an empty result or an empty first row. The factory returns `std::unique_ptr<Session>` that the driver probably holds as the base type, so the base needs a virtual destructor.

Beyond this file, the shared code must parse arguments exactly as before: it needs the usage line and exit code 2 when either value is missing. It also needs the sodium, xlsxwriter, `/proc` and environment handling. Includes here such as `<fstream>`, `<sstream>` and the sodium header are probably no longer needed and should be checked.

A test should run the session against a seeded database and compare the result file with what the current program writes. The figure names should come out in the same order, including `return_`, `sale_` and `topup_` with `first` and `second`, and the three reload figures per list. It should check that `export_member_list` and `book_search` are present and that the file ends with `peak_rss_mb`. It should also confirm that a wrong password and a missing plan key still fail, that a missing `--server` prints the usage and returns 2, and that no export file is left behind.